Door currently knows how to build portals: it carries a method that needs the portal models and the camera. That ties a world object to portal making and rendering concerns. Portal opening should be a level-side operation outside Door, and every caller, tests included, should still open portals the same way.

Right now Door declares openPortals(const std::vector<Model*>&, Camera*) and a private static createPortal helper. It forward-declares Camera and includes vector only for these. The method lets the player through both doors of the pair and makes a portal pair each way, and it uses a private portalsOpened flag so this happens only once. I move that work into a free function in the level code that takes a Door&, the portal models and a Camera&. Door then stays a plain game object. References fit better than pointers here, because callers always have a door and a camera. Since the free function has to read and set the once-only flag, portalsOpened becomes a public field next to the other door flags. The function probably also needs a public way to reach the partner and the destination, and getPartner and getDestination already exist for that.

Every caller then switches to the new form openPortals(*door, gameState.portalModels, *camera) and includes level/DoorPortals.h. That covers this window-size test, the renderer, rules, frame-shortcut and level tests, the route helper and the benchmark. Behaviour must not change. The existing tests should pin that down: the scissor rectangle follows the letterboxed area, culled counts are unchanged, and the half-turn through far-end portals still happens. Opening an unpaired door must still leave its tunnel without portals.